Formatting in the benchmark and test sources has drifted from the project's style. Some calls are wrapped well short of the line limit, and some include blocks are out of alphabetical order. This makes the code harder to read and produces noisy diffs. Bring these files back to the project's standard style, with no change in behaviour.

In BM_GetNode, the StandardNodeManifest constructor arguments are split across two lines even though they fit on one. The OptimizedRequestParams declaration hangs its second argument under the open parenthesis instead of breaking after it. The other benchmark, the optimizer tests and the optimizer source have the same kind of drift: short calls wrapped early, a misaligned trailing comment, and includes such as json_http_analytics_manager.h and transfer_settings.h out of sorted position. All of it looks like what a formatter run with a wider column limit would produce, so I am reflowing everything to match that output rather than hand-picking a style.

This is whitespace and ordering only. Arguments, the node weights from i % 3, the 1048575 end offset and the comment about measuring each node twice all stay the same. The one thing that could matter is include reordering, so I still need to confirm each header stands on its own. No new test is needed. The existing optimizer tests and the benchmarks should build and pass unchanged.